The end-to-end test that runs the offline tour as a separate program starts the child through posix_spawn and tracks it by hand. It polls waitpid with a ten-minute deadline and sends SIGKILL when the deadline passes. The child's output goes only to the shared test output, so a failure message just points "above" into a mixed log. I want the test to start the program in a common way shared with the other tests that run child programs. If the tour hangs or fails, the failure message should carry the program's own output, and the ten-minute bound should stay.

At present this test builds an argv from the strings, calls posix_spawn with environ, and then loops on waitpid with WNOHANG. Between tries it sleeps 50 ms through poll. After ten minutes it kills the child and fails. When the loop ends it checks WIFEXITED and WEXITSTATUS. Nothing about the child's output is captured. That is the real weakness: on a sanitizer build or a loaded machine, a failed tour leaves its reason lost among everything else the test run prints. The same spawn-and-wait code is also repeated in the engine load probe test, the XMPP exit probe and the curl probe, each written a little differently. The XMPP one uses pidfd_open, the engine one blocks on waitpid with no bound at all.

So I am switching this test to the shared kvntest::ChildProcess helper the other tests are also moving to. Its output goes to a file under the test home, named offline-program.txt. started() together with error() reports a spawn failure. waitForExit(600) keeps the ten-minute bound, and its result is empty when the child did not end. I expect the helper to kill and reap the child on timeout, as the old loop did, but I should confirm that in its implementation. Comparing describe(*status) to "exit code 0" turns a signal or a nonzero code into a readable string in one assertion, instead of the two separate WIFEXITED/WEXITSTATUS checks. Both failure messages append program.output().

With that, the includes for poll, spawn, sys/wait and the environ declaration go from this file. The checks that follow on the written pictures stay as they are. The test should still pin down that the program exits with code 0 within the bound, and that a failure shows its captured output.